The same 40 by 30 transparent logo, a red block on a transparent field, is built pixel by pixel in more than one test, including the PNG intake test and the picture window's transparency test. It should be defined once so the copies cannot drift apart.

In transparentPngKeepsMaster the test builds its own 40 x 30 ARGB32 image. It fills the image with transparent, paints a red rectangle with qRgb(200, 0, 0) over rows 10 to 19 and columns 10 to 29, then encodes it as PNG and hands it to PictureIntake::takeOnePoint. TestPictureWindow::transparencyLostIsTold has an identical loop. If someone later changes one copy, for example the size or the colour, the two tests stop checking the same picture, and nothing flags it.

I am moving the construction into a transparentLogo() helper in the shared test-helpers header, next to pattern() and encode(), and having both tests call it. That header already holds the picture-making helpers, so a helper there fits better than a fixture member in each test class. The pixels must stay exactly the same, so both tests keep asserting what they did before. Any other test that builds this logo by hand probably ought to switch to the helper too, which still needs a look.